The replay API's initialization lifecycle lacks defined behaviour for misuse. Calling Init a second time while already initialized, calling Release more than once, and calling Init without a status/callback interface should all behave predictably. The wanted outcome is idempotent and tolerant lifecycle calls, plus a clear error code and a logged message when the interface is missing, so integrators can rely on the contract.

The fixture already initializes ReplayApi with spi_ and the platform port, so a second Init with a different RecordingSpi and unrelated settings must return 0 and leave the existing session untouched instead of replacing the interface or reconnecting. Release has to tolerate being called twice, returning 0 each time, which probably means guarding its state so the second call is a no-op rather than touching freed resources. Init with a null interface must be rejected with -98 and emit exactly one log entry with code 20600, because without an interface nothing can ever report state. I also need FreeMemory(nullptr) to be harmless.

A test should cover this in order: a redundant Init returns 0, a double Release returns 0, a null Init returns -98 with one log entry, and a later real Init still reaches kLoggedOn within the wait. That last step proves the rejected call left no half-initialized state behind. I want to check that the logging helper and the error code are defined where the API's other codes live.